Overlapping parts of a single fill render the same way for every shape, whatever winding rule the shape asks for. Flash normally fills shapes with the even-odd rule, so where one fill's outline overlaps itself the overlap should be a hole. DefineShape4 shapes can instead request non-zero winding, where the overlap stays filled. Today the renderer never picks a rule, so one of these two kinds of shape is always drawn wrong. Both normal and solid-colour drawing should follow the shape's own request, and even-odd should be the default.

Right now `drawLayer` resets the rasterizer, sets a clip box, adds the fill edges and renders, all without choosing a filling rule. The stroke pass reuses the same `ras` object the same way. So every shape gets one rule: whatever the rasterizer's default happens to be. The shape's winding preference never reaches the rasterizer, and a shape whose outline crosses itself under one fill style can't be drawn correctly in both modes.

The fix is to carry the shape's preference into `drawLayer` and set `ras.filling_rule` just before the fill edges are added. The choice is `agg::fill_non_zero` when the shape asks for it and `agg::fill_even_odd` otherwise. The shape definition is where this belongs, as `usesFillWindingRule` on `ShapeDef`. `draw` and `drawSolid` both loop over `shape.layers`, so each passes that flag through. `drawSolid` matters as much as `draw`: if it ignored the flag, the solid-colour output of a shape would differ from its normal render at self-overlaps. I pass a plain `bool nonZero` and don't hang the flag on `ShapeLayer`. The rule belongs to the whole shape, and `morphLayer` is a scratch layer that `interpolateMorph` rebuilds, so a per-layer flag would just be something else to keep in sync. I'll add a short comment where `drawLayer` is declared explaining what the parameter means.

Strokes need their own treatment. A stroke outline built by `conv_stroke` overlaps itself at joins and on curves that bend tightly, and even-odd would punch holes in it. As far as I know, AGG's `reset()` doesn't restore the filling rule. Once a fill pass has set even-odd, that rule would carry into the stroke passes that follow on the same rasterizer. So each stroke pass sets `agg::fill_non_zero` explicitly after its own `reset()`, whatever the shape's fill rule is. That keeps the stroke output from depending on what the fill pass did before it.

Morph shapes go through `drawMorph` with a fixed `false`, meaning even-odd. The morph definition probably has no winding flag of its own, and even-odd is Flash's normal behaviour, so that is the honest default. If morphs turn out to carry such a flag, it can be threaded through the same way later. Shapes from older tag versions have no flag at all. They need `usesFillWindingRule` to default to false so they keep even-odd, and I still need to check that the field is zero-initialised and that the shape parser sets it only from DefineShape4's flag bit.

Other code has to follow. `ShapeDef` must expose the flag and the parser must fill it in. The test-side `PathBuilder` needs a way to request non-zero winding so a test can build both kinds of shape. I also need to check that nothing else calls `drawLayer` with the old argument list.

The test should draw one fill with two overlapping rectangles, once with non-zero winding off and once with it on. A pixel covered by only one rectangle must be red in both runs. A pixel in the overlap must be red with non-zero and show the background (green) with even-odd. The overlap check is the one that fails if the rule isn't applied or the flag is dropped on its way from the builder to the rasterizer. The test uses `ShapeRenderer::draw`; `drawSolid` gets the same flag passed in the same way.